Several test files each keep their own small helper for building a SYSTEMTIME from year, month, day, hour, minute and optional second, and the message-window rules tests also carry a private wrapper that forces a weekday recomputation before asking for the day of the week. These copies can drift apart and make the tests harder to read. Test code should share one time-building helper with the other test utilities, and the weekday checks should compare against the real weekday of the expected date without a test-local workaround.

Right now this test file defines an anonymous-namespace MakeTime that zero-initialises a SYSTEMTIME and fills in year, month, day, hour, minute and second, leaving wDayOfWeek and wMilliseconds at zero. Next to it, TrueWeekday copies the time, sets wDayOfWeek to 7 and then calls GetDayOfWeek. That trick implies GetDayOfWeek may trust a wDayOfWeek that already looks valid, and 7 is there to push it into computing the weekday from the date. The two weekday assertions, in the proposed-repeat-time test and the repeat-date-and-time range test, go through that wrapper.

I want a single MakeTime in the shared test-utility code, next to CLoopDeadline from the pump helpers, so this file and probably others stop carrying their own copies. I'll include that header and bring in testutil::MakeTime with a using-declaration, as the file already does for CLoopDeadline, so the call sites stay the same. Moving TrueWeekday into shared code as well would keep the odd sentinel value alive. Calling GetDayOfWeek on the expected value directly reads more plainly.

Dropping the wrapper only works if GetDayOfWeek on a MakeTime result gives the true weekday. Either the shared MakeTime fills in wDayOfWeek, or GetDayOfWeek derives the weekday from the date no matter what the field holds. I still need to check which is true. If neither is, wDayOfWeek stays zero and a check could pass by accident only when the expected date falls on a Sunday. The shared helper must also keep the optional second defaulting to zero. Other tests that define their own MakeTime should move to the shared one, and the assertions should still pin down that the results carry the correct weekday.